Searching patients by the start of their name or first name, and drugs by the start of their denomination, goes through a folding SQL function wrapped around the column. Because the column is wrapped, these searches probably cannot use the column's index and end up scanning the whole table. I want the same behaviour (case and accents ignored, quotes, % and _ taken literally) but with a query the database can answer from the index, since these searches run on every keystroke in busy screens.

Today the name-search builder this test covers produces conditions like "FOLD_FR(nom) like ? ESCAPE '\'" and binds FoldedLikePrefix of the trimmed text. That value is folded to capitals, has % and _ escaped, and gets a trailing %, so " Amina " becomes "AMINA%" and "50%_x" becomes "50\%\_X%". It gives the right matches, but it applies a function to every row. The columns are already declared COLLATE FRENCH, and that collation compares the same folded key. So a plain range on the raw column, "(nom >= ? AND nom < ?)", selects exactly the names whose folded form starts with the folded typed text, and it leaves the column bare so its index can serve the search. I am choosing this over LIKE with the collation because SQLite's LIKE probably ignores a custom collation and would not take the index either.

The bounds are the typed text itself and that text followed by U+10FFFF, the highest code point. The values are no longer folded or escaped, because the collation does the folding and a range has no wildcards. The quote in "O'B" and the % and _ in "50%_x" are still bound as values, never spliced into the SQL. A null text would bind as NULL and match nothing, so the helper turns it into an empty string. Trimming stays as it is, and when nothing is typed the builder still gives an empty SQL and no values.

Every caller has to move to the new pair, FrenchPrefixCondition and FrenchPrefixBounds: the patient store, the drug store, the prescription catalogue and this screen's builder. FOLD_FR then has no users, so its registration can go. This test must pin down the exact SQL text and the two bound values per column, in order, next to Sexe and Flag_H, for every row. A database-level test should confirm that accents, ligatures and case are still ignored, and that % and _ are matched literally.